Endpoints keep their buffers from one transfer to the next, so what a buffer held before may still be there when the next payload goes out. Nothing checks that a short payload sent after a long one leaves the queue with the same bytes as through a fresh buffer. That means every header word, the payload, and zeros to the end of the area. This applies to a client's outgoing message after it received a reply that filled the area, and to a server's reply after a full-area answer. Stale bytes on the wire would confuse peers and make traffic depend on history. This needs coverage.

The fragment-transfer tests in this file already check that real fragments carry every header word and that the data area is zero past `chunk_len`. They do this only for transfers through buffers that have just been made. The server side is moving away from clearing its block and fragment buffer on every loop. It now relies on each receive leaving the buffer as if it had been cleared. The client keeps one answer block from one query to the next. So "fresh buffer" is no longer the case the tests should assume. What leaves an endpoint after earlier, larger traffic is the thing to pin down.

I check at the wire level rather than looking into endpoint internals. The queue is what peers see, and the buffers are private. I want one helper, `expect_whole_fragment`, that states the whole shape of a single-fragment payload:
- the fragment's size and `mtype`,
- its kind and `total_len`,
- `seq` 1, `last` 1 and `one` 1,
- the token and `chunk_len`,
- the bytes themselves,
- zeros from there to `kChunk + 4`.

Both halves of the test use this helper, so a stale byte anywhere in the area or in a header word shows up.

For the client, the worst previous content is a reply whose area holds no zero byte at all. A peer thread takes the request, then puts a foreign reply of `kChunk + 4` bytes of 0x7f with `total_len` 1025. The synchronous send must return those 1025 bytes, which the test frees. The client then sends "ab" one-way and is destroyed. Draining the request queue must yield exactly one fragment. It must be a message with a nonzero token, and it must match the helper's shape. I read the token from the fragment itself, since its value is the client's choice. Destroying before draining matters: it ensures everything the client sends is in the queue, so the count of one is meaningful.

For the server, I start one with a recording callback that probably answers with the payload it got. I send a request of 1025 'x' followed by "cd", both with token 42. Each must come back as a single fragment, and only the "cd" answer is checked in full. The first answer exists only to fill the server's answer buffer to its last byte. Checking the count for both still catches a server that splits or drops the long one. This reuses the same queue pair, so the client's leftovers must already have been drained, which `take_all` does.

This needs `<cstdlib>` for `free` and `<vector>` for what `take_all` returns. Edge cases worth keeping are the boundaries. A full area with no NUL anywhere exercises the case where the old content could run on. A two-byte payload leaves almost the whole area to be checked as zeros. The same shape is required for both kinds, and the reply must name the request's token.